The monitoring page can mislead the user in two ways. First, when the unit stops answering or answers wrongly, the last values stay on screen looking current, with nothing to say how old they are. Second, when another unit is plugged in, the page keeps the previous unit's input captions and model, the journal mixes rows from both units, and a configuration read for the model can overwrite edits that were never written. The page should say when values are stale and since when. It should show another unit's inputs by number until that unit's configuration is read. Each journal should hold one unit's rows.

Today `MonitorExchange` marks readings live only in `RazborKadra`, where it calls `setLive(m_pollTimer.isActive())` after a decoded reply. In `end(tag)` it frees the link and reschedules a pending poll, but a timeout or a wrong reply leaves `m_live` as it was. `notice()` returns the paused text or the unanswered count and nothing about age. `RazmetkaVhodov` always trusts `inputCount`, so after a unit swap the rows come from the old image's model. It posts `ConfiguraciaReadProcess` whenever none is queued or posted, even over unwritten edits. The journal takes no unit and no layout, and `saveJournal` writes it under whatever `m_layout` holds at save time. That layout can differ from the one the rows were taken under.

For staleness, I call `setLive(false)` in `end` whenever the tag is not `Tag::MonitoringOk`. I also record `m_lastSample` at each decoded frame. `notice()` then builds its text from one of three sources, in order: paused, unanswered, or the unit whose configuration has not been read. When the values are not live and a sample exists, it appends `kStaleSince` with the time, and adds the date only when the sample is not from today. When that suffix stands alone, its first letter is capitalised. Because the notice now depends on `m_live`, `setLive` has to call `setNotice()` on a real change. It returns early when nothing changes, so callers that reset other state call `setNotice()` themselves.

For the unit swap, the decision about whether the image belongs to the unit answering now lives outside this class. I take it through hooks rather than reaching into the image or link: `unitNotRead`, `unitName` and `mayReadConfiguration`. When `unitNotRead` is non-empty, `RazmetkaVhodov` ignores `inputCount`, so the count-derived layout should come back empty; I should check what `rowLayout(0)` returns. It then falls back to `MonitorDecoder::designLayout()`, emitting `layoutChanged` only when the rows actually differ. The row comparison now happens twice, so I pull it into a small `sameRows` helper. The configuration read is skipped while `mayReadConfiguration` says no. Because `m_configReadPosted` stays false in that case, a later tick can still post the read once the edits are written or dropped.

`startJournal(unit)` begins a fresh journal for a new unit. It clears the journal, sets the unit, and wipes the readings, last sample and unanswered count so the old unit's values do not linger. It then drops live, refreshes the notice and emits `readingsChanged` and `unitChanged`. The face (the new unit-swap code) offers to save the old journal before calling it. A journal nobody started, for example one begun from the command line, takes its unit from `unitName` when its first row arrives.

The journal also needs to remember the layout its rows were taken under. I set it on each frame before appending, and `saveJournal` uses `m_journal.layout()` instead of `m_layout`. Setting it per frame rather than once keeps it right if the model is read mid-session. Within one unit that is the model the rows belong to.

Tests should pin down the following. A timeout or wrong tag after a live reply drops live and adds the "показания от" suffix with the time only today and with the date on another day. A notice with no prefix text starts with a capital letter. The paused, unanswered and unit-not-read texts keep that priority. With `unitNotRead` set, the layout is the design layout even when `inputCount` has a value. No configuration read is queued while `mayReadConfiguration` returns false, and one is queued once it returns true. `startJournal` empties readings, the journal and the notice's age. A saved journal uses the layout in force when its rows were recorded.